Every line handed to the variable parser gets a full variable-parse attempt, even plain prose that clearly cannot be a variable definition. On long prose lines this wastes time. The parser should reject such lines cheaply and still accept every real variable line exactly as it does today.

Right now `variable` calls `try_parse_variable` on every line it receives and advances `ctx.pos` only on success. For most lines, which are prose, that attempt fails, but it likely searches the whole text for an '=' first. A variable's name, the part before the first '=' once trimmed, contains no blank. So the first space in the code either sits after that '=' or begins the whitespace run that ends right at the '='. I can test this cheaply. I look for the first space with `scan::find_byte`. If there is none, or if an '=' comes before it, the line may be a variable. Otherwise I skip the leading whitespace from that space with `unicode::leading_white_space` and check whether the next character is '='.

This is a conservative pre-filter. It never wrongly rejects a line, because every ambiguous case answers true and leaves the real decision to `try_parse_variable`. The cost for prose is bounded by the length of its first word.

Edge cases worth testing: a line with no space at all; "name = value"; "name\t= value", since the scan finds only ' ' and a tab before '=' leaves the '=' ahead of the first space, so the check for an '=' before the blank handles it; a line ending in a trailing space with nothing after it, which must not index past the end; and prose that contains an '=' later on, which must be rejected. I still need to check that `try_parse_variable` trims names the same way, so that no real variable line is turned down.